Opening the page from a link should treat the link's code the way a pasted link is treated, with the same messages for codes that are cut short or too long. The page's storage-result codes should also sit with the other shared event definitions, not inside one source file.

Today the `SharedCode` event is documented as carrying only what followed the link's '#'. `TakeLinkedCode` reads it into a buffer of `GameCodeBufferSize + 1` and hands text and length straight to `TakeSharedCode`, so the whole tail is judged as one code. A pasted link, by contrast, goes through `FindGameCode`. That function now accepts the part after '#' only when it is made of code characters and within `CodeLengthSlack` of a code's length. I want one path for both, so the shell will read the link into a larger buffer and pass it to `TakeSharedText`. The header comment must then say that the text is the page's link from its '#'. Whether the page script sends it that way still needs a look. A link longer than the buffer is cut, and is then still too long to be a code.

The `Storage` enum (`Kept`, `Blocked`, `Full`) is local to the shell source. It belongs beside the event kinds it travels with, probably so session code can use it too. Tests should pin its values at 0, 1 and 2 against the page's constants. They should also check that a '#' link with a valid code is taken and that an overlong one is refused with a message.